Page-layout state is split across too many places today. The page width, page height and selected layout key live in the main window's tool state. The canvas scale lives in a render-side page view. The canvas itself is reached through a separate render canvas view. As a result, the page-layout code in the render layer depends on mainwindow headers and on several overlapping singletons. What is wanted is one model-level owner for page geometry and view settings, and one window object for canvas operations, so that page layout, file previews and new-drawing setup all read and write the same state.

Right now ApplyPageLayout looks up the layout named by mainwindow::tool().PageLayout and writes PageWidth and PageHeight back into the tool state. It then pushes those values into render::canvasView() as canvas size in twips (multiplied by 1440) and as scale. Finally it copies them into render::pageView() as CanvasScaleHeight and CanvasScaleWidth. SizeFilePreview also reads its default width and height from the tool state, while PreviewPageLayout writes PendingLayout into the render page view. So the layout key and dimensions sit in one struct and the derived scale in another. A file in the render layer has to pull in mainwindow/tool_state.h to do its job. Zoom and the new-drawing path have the same split: ZoomFactor, ViewWidth and ZoomPoint live on the tool state, and the anchor ratios and scroll values live on the page view.

I'm moving the page and view fields (PageLayout, PageWidth, PageHeight, the zoom fields, the scroll values, CanvasScale*, PendingLayout) onto a single model::PageView. Canvas calls go through model::window(). Edit-mode flags like CopyMoveState and DesignSymbolMode stay on a separate model::EditState, because they have nothing to do with geometry. I could instead keep the tool state and just forward to it. That would leave the render layer depending on mainwindow and keep two copies of the truth, so I'd rather move the fields. This file no longer needs canvas_view.h or page_view.h from render. It needs model/page_view.h, and render/scroll_bars.h is now where scroll-bar range and value setting lives.

The behaviour of ApplyPageLayout must not change. An unknown layout key leaves the current PageWidth and PageHeight untouched. The canvas is still sized at 1440 per unit, the grid is still drawn, and the canvas is still redrawn. Every caller of the old tool fields has to switch over, including new-drawing, zoom and the temporary-drawing save and restore. A test should apply a known layout and check PageWidth, PageHeight and both CanvasScale values agree. It should also apply an unknown key and check the previous dimensions remain. Finally, it should check that SizeFilePreview falls back to the PageView dimensions.